If a host callback such as the output handler calls compile() on the script while its fiber is still running, the program is rebuilt underneath the executing code. Such a call should be refused cleanly with a clear error, and the running script should finish normally.

Today Script::compile() begins by calling newRuntime() and rebuilding the program's globals without checking whether anything is executing. When a host call made from inside the running fiber, like the setOutput callback that Ext.Print probably reaches, calls compile(), the code the fiber is stepping through is replaced mid-run. The runtime's fiber already reports isBusy(), so compile() can check it before touching anything. When busy, it should reset compileError_, set the number to InvalidProcedureCall (5) with the standard error text, and return false. I prefer refusing over deferring the recompile until the slice ends, because deferring would hide the failure from the caller. The header comment on compile() also needs to mention this error 5 case.

The test compiles a module with two Ext.Print calls and starts the fiber. The output callback calls compile() and records a refusal only if compile() returns false and compileError().number is 5. Then runSlice() must still return FiberState::Finished, which shows that the rejected compile did not disturb the run.